The public client header documents almost nothing. Most members have no comment at all, the few that do use plain comments that a documentation generator skips, and the shared transaction-id rules sit loosely above the overloads. Users cannot tell what a URL may look like, which defaults apply, which thread runs a callback, what the library's own connection messages mean, or what each overload returns or throws. The header should be fully documented in generator-readable form, at class and member level, so the API reference is complete. Behaviour must stay exactly as it is.

Today the header declares ZelClient with a two-line plain comment on the class, trailing plain comments on the CertificateCheckingMode values, and three prose blocks: the transaction-id rules over the sendRequest family, the firmware upload, and the certificate checking mode plus approved(). The constructors, the assignment operator, the destructor, the callback registration calls, connect, disconnect, the getters and setters and the static helpers carry no comment. A documentation generator sees none of this, because plain // comments are not picked up. So the reference has an empty page for the class users touch most.

The need is documentation, not behaviour. The material that concerns the class as a whole belongs in one class description. That covers the URL forms, the shared connection, transaction-id matching, threading and the local connection events. Each member then gets a brief line plus \param, \return and \throws where they apply. I put the transaction-id explanation in the class text once. Each overload's \return says "0 to 255, or -1 while it waits" and refers back to it. Repeating the full rule on six overloads would only drift over time. The file also gets a \file line, so the generator lists it.

I could keep the block comment above the overload group and just switch it to ///. But then it would attach only to the first sendRequest, and the generator would show the other overloads bare. Doxygen member groups are another option, but the rest of the header is per-member and per-member pages read better. The enum values move to ///< so each value gets its own entry. I also mark CertificateCheckNone as the default, and approved() now names CertificateCheckCached where the old text said "mode 1".

Every concrete claim I write has to match the implementation, so I need to check each one before stating it. That includes the default ports 1756, 80 and 443, the "live" login, the queue of 1200 requests, and the connect and request default time-outs of 3000 and 5000 ms. It also includes the 5-second live check, the local event codes 0x00100020 through 0x00150020, and the behaviour of unregisterCallback when it is called from inside a callback. For the firmware upload I want to say that only the latest state is reported, so a fast upload may skip "started". I must confirm that against the worker code and not guess. For the payload overloads I intend to note BadParameterException* for payloads that do not fit. That throw still needs a look in the connection code. The same goes for the -1 result of connect(int&) when the connection is already logged in.

Nothing else should have to change: no signatures, no export macro, no private members. If the project builds the reference with warnings on undocumented members, those warnings should go away for this class. The streams and callback types I refer to (ZelInputStream::wait, ZelCallback, ZelHeader::errorCode, System::dispatchCallback) probably need matching documentation in their own headers, so the cross-references resolve. That still needs checking.

A test cannot pin down prose, but a documentation build with warnings treated as errors can. It would catch unresolved references, \param names that do not match the declarations, and undocumented members of ZelClient. A normal compile confirms the header is unchanged in meaning. Where I rely on specific numbers, the existing tests are worth checking, for example that the default time-out is 5000 ms and that a saturated id space returns -1. Then the text and the code do not disagree.